Several node test files each define their own log-capturing helper on top of corvel::log::setTestSink. The copies differ: some keep the timestamp prefix and trailing newline, others strip them, and each offers a different set of queries (exact match, prefix match, substring match, counting, waiting). This makes tests inconsistent and easy to get subtly wrong when lines are compared. I want one shared capture helper for all node tests. It should store lines in the same normalized form everywhere and offer a common set of lookups, so that the pairing tests and the others assert on log output the same way.

Today the pairing test file has its own `LogLines` struct. It installs a test sink through `corvel::log::setTestSink` with stderr turned off. It drops the first 20 characters of each line, which is the time prefix, and removes a trailing newline. Its queries are `has` for an exact line, `eventually` for polling `has`, `hasPrefix`, and `copy` for a snapshot. Other test files each carry a similar but different struct. Two keep raw lines including the prefix and newline. Two others use `l.substr(20, l.size() - 21)`, which assumes a newline is always there. Others have `count`, `countContaining`, or a substring `has`. The same word means different things from file to file: `has` is exact in one place and substring in another. That is the real hazard.

I am moving to one helper, `testsupport::LogCapture`, in `support/log_capture.h`, next to the existing `support/temp_dir.h` and `support/fake_lumora.h`. I prefer this to fixing each copy in place because the copies have already drifted. A shared header keeps the normalization in one spot. The stripping rule should be the careful one: remove the time prefix, and remove the line feed only when it is present. The shared type's methods make the kind of match explicit in the name: `has` and `eventually` for exact lines, `hasStarting` for prefixes, `hasContaining` for substrings, `lines()` for a snapshot, plus counting variants for the files that count. That naming removes the `has`-is-substring trap from the task routes tests.

In this file the change is mostly mechanical. Swap the `common/log.h` include for the new header and add a `using testsupport::LogCapture`. Replace every `LogLines log;` with `LogCapture log;`. Rename `copy()` to `lines()` and `hasPrefix` to `hasStarting`. The banner check uses `std::search` over the snapshot for the five banner lines, including the empty ones. It only works if lines are stripped of both the prefix and the newline, so the shared helper must keep that exact form. Otherwise the empty banner lines would not match.

The other files need the same swap. Where a test used to rely on raw lines or substring matching, its assertion has to be tightened. The result-post test in the server client tests used `find` with a trailing `\n`. It now becomes `starts_with` on the first line and an exact `EXPECT_EQ` without the newline on the second. The task route test that looked for "switched ON … by its owner" as a substring becomes a `hasStarting` with the trailing comma. The negative checks use `hasContaining`, so they stay as broad as before. The agent heartbeat test had a hand-rolled sleep loop; `eventually` replaces it.

Edge cases: the sink must be uninstalled in the destructor so that tests do not leak captures into each other. Access must stay under a mutex, because log lines arrive from server and agent threads. `eventually` needs a bounded poll so that a missing line fails instead of hanging. A line shorter than the prefix should not crash the helper; it is probably worth guarding.

The tests that use the helper are the check themselves. The pairing banner sequence must still match, and so must the save-failure and random-source prefixes. The tightened exact and prefix assertions elsewhere should confirm that normalization strips the prefix and newline consistently across all the migrated files.